In RunRender, the line that picks a default output file when none is given is too long and hard to read next to the surrounding code. I want it split to fit the project's usual line width, with no change in behaviour.

When o.output is empty, RunRender currently calls ChooseOutput with "kstroke.exr" if doc.depth is 32 and "kstroke.png" otherwise, passing o.fileDepth. The whole statement, guard included, sits on one line. The same function uses short one-line guards elsewhere, such as the batch override, but this one carries a ternary and a function call, so it runs past a comfortable width. That makes the condition hard to scan and makes future edits to the filename choice noisier to review.

I'm keeping the logic exactly as it is: same condition, same arguments, same assignment to out. I'm only breaking the line after the if condition and indenting the body. I considered adding braces or pulling the filename into a local variable, but either one goes beyond a pure layout fix and would stand out against the brace-less guard just above it. Nothing else needs to change. Existing render tests should still pass without modification, since the default-output behaviour for 32-bit and other depths stays the same.